The test helper that reads the result chart's bar labels returns the axis's raw category strings. The axis draws those strings as rich text, so a candidate name containing "&" or "<i>" looks different on screen. Tests should compare labels as the user sees them.

Right now ChartLabels copies the categories of the vertical QBarCategoryAxis and reverses them to get top-down order. Those categories are rich text, not what is painted. Escaped entities or markup in a name make the raw string differ from the drawn label. That matters now that one test candidate's name holds "&" and "<i>". I could unescape entities by hand, but that only approximates Qt's rendering. Instead I pass each category through QTextDocument::setHtml and take toPlainText, which follows the same rich-text interpretation the axis uses.

Prepending each converted label keeps the top-down order without a separate reverse. The header needs QTextDocument included. Any invisible characters the chart uses to tell alike elided names apart probably survive the conversion, so callers' comparisons need a look. A test should pin that the odd name shows literally in the drawn label.